Appending a distribution data file to the editor's text has no size limit today. A very large file, or one that would push the combined text past what the editor can sensibly hold, is read in anyway, with nothing to tell the user why things go wrong. The editor should refuse such a file at once. The message should name the file and state the limit in Japanese, 256 MB. The text already loaded should stay as it was.

DataText::AppendFile reads a file and adds its lines to the text, and nothing checks the size first. I want a single bound, kavum::data::MaxDataSize. AppendFile should compare the file's size, plus the size the text already holds, against that bound before it reads anything. If the sum goes over, it throws kavum::platform::FileTooLargeError. That error keeps the reason ("分布データは 256 MB までです") apart from the full message ("<path> は大きすぎます（…）"), so a caller can show either one. I prefer a distinct error type to a generic read failure because the user needs to know the file is too big, not broken. I prefer checking up front to reading and then truncating because the text must stay untouched on refusal.

Two edge cases matter. One is a single file just over the bound. The other is two files that each fit but together exceed it. A test can cover both cheaply with sparse files made by fs::resize_file, placed in a per-process temporary directory (hence unistd.h for getpid). After a refused append, LineCount must still be 1. A file slightly over half the bound must go in once and fail the second time. The first line of that file, with its CRLF, must come out as "Abies". The exact reason and message strings are what I pin down.